The damaged-table-line test fixture has two parameterized tests that each open with the same setup. That setup injects a permanent fault that damages the first temperature table line, advances the scheduler until three table reads have happened, then lets the identification back off. The copies have already drifted apart: the second test no longer checks that exactly three reads occurred before continuing. I want one shared setup that both tests use, with the same guarantee in each, so that a future change to how the back-off is reached only has to be made once.

Both tests start with start() and then repeat the same steps. They take the first line from sim->model().temperatureLines(), inject an always-on alter fault on "ot" that swaps in DamagedTableLine(line), step h.sched by 100 until tableReads.size() reaches 3 or monoNow() passes 90000, and advance 2000 more. The first test then asserts tableReads.size() == 3u. The second test leaves that assert out. If the loop ever stopped on the time limit, the second test would carry on from an unknown state and fail in a confusing way, or pass for the wrong reason.

I'll put these steps in a member function on the DamagedLine fixture, called damageUntilBackedOff, next to start() and messagesContaining. It will include the ASSERT_EQ so both tests get the same check. ASSERT_EQ in a void helper only returns from the helper, not from the test. The test body would keep running after a failed assert unless it checks HasFatalFailure. Each test's later expectations would still fail loudly, so I accept that rather than wrap every call site. A macro or a free function would also work, but a fixture method fits how start() is already written and can reach sim, h and tableReads directly. The helper's comment should say what state it leaves: three reads, each ended by the damaged line, and the identification backed off. The second test keeps its note that the next identification is 10 s away at the call site, because only that test relies on it.

Test behaviour stays the same apart from the second test gaining the three-read assertion. The first test still records backedOff, samplesBefore and statusBefore right after the helper returns. Nothing outside this file should need to change.